The wrapper-limits tests and the reply-screen tests run their fake component service on the same port that every other component test uses. These are the tests that exercise the short, 2-second receive and transfer limits. Because they share the port, they can collide with other peers or with a port that is still taken, and they cannot be pointed at a lookup built to ask somewhere else. The short-limits lookup should talk to a peer on a port of its own. Ordinary component tests should keep working unchanged, so the short-limits suite runs in isolation and stays reliable.

Today every test in this file starts its fake peer against the default components host. The service-down test uses a `RefusingComponentPort`, and the silent, trickle, pause and huge-reply tests each construct a `ComponentServicePeer`. The `RefusingComponentPort` binds a socket to `BRISKEN_COMPONENTS_HOST` and holds it. The `ComponentServicePeer` launches the Python peer with `--listen BRISKEN_COMPONENTS_HOST`. Meanwhile `GetComponent` builds a `ComponentsServiceSoapProxy` and never sets its endpoint, so it asks whatever address the client was generated with. Nothing lets the short-limits build ask a different port. Its peers therefore sit on the same port as every other suite's peers.

My plan has two sides. On the product side, `GetComponent` should set `proxy.soap_endpoint` from a build-time `BRISKEN_COMPONENTS_ENDPOINT`. The normal program build then keeps the generated endpoint, and a test build can aim elsewhere. On the test side, both helpers get a constructor that takes a host string. The existing no-argument forms delegate to it with `BRISKEN_COMPONENTS_HOST`, so other callers need not change. The `DefaultEndpoint` parser turns into `Endpoint(host)`, and the "port stays taken" error message should name the host actually used. The test file then passes a single `PeerHost` constant, taken from `BRISKEN_SHORT_LIMITS_COMPONENTS_HOST`, to every peer and refusing port. The reply-screen test file needs the same constant and argument, since it shares the short-limits lookup.

I could instead override the existing default macro per test target. I prefer the explicit host argument because one test support library serves several targets, so a per-target macro would not reach it cleanly. An explicit argument also makes plain at each call site which port the test listens on.

Edge cases: in the huge-reply test the peer is constructed inside the framing loop, so each iteration needs the host too. The refusing port must bind to exactly the same host the short-limits lookup dials, or the test would see some other failure. The build still needs a look to confirm that `BRISKEN_SHORT_LIMITS_COMPONENTS_HOST` and the short-limits `BRISKEN_COMPONENTS_ENDPOINT` name the same port. The existing assertions stay as they are. Each still has to end the lookup within `Bound`, and the service-down test still has to record its level-4000 connect failure, which now proves the lookup really dials the separate port.